The diff command always exits with status 0 when it finishes, whether or not it found differences. If it cannot go on, it uses the general statuses, so a meter or link failure gives 1. A script therefore cannot tell "same" from "different", and it can mistake a failure for a difference. diff should answer as diff(1) and cmp(1) do: 0 the same, 1 different, 2 trouble. The help text should say so.

Today diff collects the named values that differ and the byte ranges that differ. It prints "No differences" when both are empty, writes the JSON document when JSON output is asked for, and then returns Done no matter what it found. Anything that stops it along the way ends through fail or a thrown error with whatever status that path carries. The wrong argument count uses BadInput, and the meter and file helpers probably use MeterFailure or others. MeterFailure is 1 going by the command list ("1 meter or link failure"), and that is exactly what "different" has to mean. So the outcome of the comparison needs its own statuses: Same 0, Different 1 and Trouble 2, declared next to CliFailure.

I won't retag every fail call inside diff. Many of them sit in shared code, such as the meter session and set-file loading, where the general statuses must stay as they are for other commands. Instead I rename the body to compare and make it return Same or Different from the emptiness check. A thin diff wrapper catches CliFailure, sets its status to Trouble and rethrows, which keeps the message. It also turns a platform Error into fail(Trouble, description). Other exception types are left alone.

The command description and the general exit-status text in commandList both need the new meaning. Tests should pin down that identical inputs exit 0 and differing inputs exit 1. A bad argument count, an unreadable file and an unreachable meter should each exit 2.